The verifier's promise that a folder's files are reported in byte-wise path order is only partly tested. The order check with awkward names (case, punctuation, a subfolder, a non-ASCII name) and a trailing slash runs with default jobs only. The parallel-jobs check uses plain names where byte order and ordinary sorting agree. A parallel run could emit a folder's results in completion order, or mishandle a trailing slash, and no test would notice. I want the byte-wise folder order checked with awkward names, slow large files and a trailing slash, under one, two and six jobs.

Two tests cover output order now. The first builds six files in a temporary folder, two of them padded to tens of mebibytes so they take longer to verify. It runs them by explicit path under `--jobs` 1, 2 and 6 and expects the given order. Then it runs the folder under each job count and expects a list it sorts itself by `QFile::encodeName`. The second test, `folderOrderIsByteWise`, creates eight names in reverse order that tell byte order apart from locale or case-folded order. It runs the folder once with a trailing slash and no jobs option, and compares paths relative to the folder. So the hard names never meet parallel workers, and the parallel runs never see names whose order is tricky.

I want to fold the second test into the first rather than add a jobs loop to it. The first test already has the slow padded files, which is what makes completion order differ from byte order under several workers. Putting the tricky names next to them tests both risks in one run. The expected order becomes a written-out literal of all fourteen names rather than a sort, since a sort in the test would simply repeat whatever ordering the program uses. The comment lists the relevant byte values, from '-' 2D up to 0xC3 for the first byte of "é", so a reader can check the literal by hand.

The extra files are created by walking the literal from the end, which keeps the "made in another order" property. The loop skips names that already exist so that l1, l2 and the rest keep their content, especially the padded ones. "a/x.avi" needs its subfolder created, which `WriteFileAt` probably already does since the old test relied on it. On Windows "B.avi" is dropped from the list because "B.avi" and "b.avi" name one file there, as before. The extra files hold `genuineAvi`, and I use that for the small AVIs too instead of making a separate export. It is probably the same kind of genuine export, but I should confirm it is a usable fixture at that point.

For the trailing slash I add it only on the two-jobs pass. That keeps the plain path covered under one and six jobs and the slashed form covered under parallel work. Comparing relative paths made with `mid(here.path().size() + 1)` works for both forms only if the verifier prints a single separator after the folder. The old trailing-slash test already relied on that, so I keep it.

The explicit-path half of the loop stays as it is. It still passes only the six original files and still expects them back in the given order. The extra files in the folder do not affect it.

Alongside this, the shared test helpers get tidied. `JsonValues` learns to join several space-separated keys, which lets other tests drop their own loops over `JsonLines`. Callers that passed a timeout through the short `Run` overload now pass the environment and input file explicitly. Those callers need a look so they still compile. The merged test should pin down three things: the exact byte-wise sequence of all names, unchanged across 1, 2 and 6 jobs; that it holds with and without a trailing slash; and that explicit arguments keep their given order.